Two programs can record the same game folder at once today. That can be two copies of the app, or the app alongside the command-line replay tool. When it happens, their saves overwrite each other and the game record gets corrupted. The crash-recovery offer and --continue can also pick a folder that another program is still writing. A folder in use elsewhere should be refused when a game opens or starts, with a message naming the program that holds it. When the app leaves a folder, that folder should become free for others again.

At present the setup services just assign app_.GameDir in SetGameDir, and ResetGame clears it. Nothing marks the folder as held, so another process can record the same folder unnoticed. FindUnfinishedGame scans every subfolder of the save dir and offers the most recent unfinished one, even if another program is actively writing it. The application object gains OpenGameDir and CloseGameDir, which take and release a per-folder lock. I route SetGameDir through OpenGameDir and ResetGame through CloseGameDir, rather than locking in each wizard separately. Both the new-game and load-game paths already go through SetGameDir, so they are covered in one place. OpenGameDir throws GameFolderLocked with a translated message. The presenters probably surface that as an error and stay on their step. I still need to check that they catch it and leave GameDir empty.

In FindUnfinishedGame I skip any folder where GameFolderLock::HolderOf reports a holder, so crash recovery never offers a folder another program is recording. Other pieces need to follow: game-file listings must ignore the lock file, and the replay session should lock its folder too. Tests should pin down several things. A locked folder is not offered. Opening it fails with the "is being recorded by" message. GameDir stays empty, and a late save writes nothing. Once the lock goes, the folder is offered and opens normally.